Making a player is slower than it needs to be, and a player is created for every preview. Each new player reads the user's folder settings to find the pictures folder, even though most players never save a frame. It also registers the same meta-types again every time. Creating a player should be cheap. Captures must still go to the user's pictures folder by default, or to the folder set on the capture. A test should prove that saved frames land in the right place in both cases.

Today the VideoCapture constructor calls QStandardPaths::writableLocation(PicturesLocation) and stores the result in m_dir. AVPlayer builds its VideoCapture in its own constructor, so that folder lookup runs on every player. AVPlayer, AudioOutput, VideoFrameExtractor and CPlayer also call qRegisterMetaType in their constructors each time. The comments I plan to add describe each registration as a search of the type table under a lock. None of this work is needed more than once per process. For most previews the pictures folder is never needed at all.

I want to look up the folder lazily. A private dirLocked() will fill m_dir on first use and set m_dirKnown, and it is called with m_mutex already held. captureDir() and handle() will go through it. setCaptureDir() will set m_dirKnown, so an explicit folder is never overwritten and the lookup is skipped. Since captureDir() is const, m_dir and m_dirKnown become mutable. The registrations move into function-local static initialisers, which run once and are thread-safe. In AVPlayer, I am also swapping the string-based invokeMethod("runPosted") for a lambda. That avoids a lookup by name and keeps the queued behaviour.

One edge case is that the default is now read when it is first asked for, not when the object is built. A changed environment between those two points gives a different answer. The test does not rely on this. It writes a user-dirs.dirs that points XDG_PICTURES_DIR at a temporary folder and sets XDG_CONFIG_HOME. It then checks captureDir(), which resolves and caches the folder, and restores the old value. With autoSave on, it plays a clip, captures a frame, and checks that the saved path's folder matches the expected one and that the file is not empty. A second data row does the same with a chosen folder.